The walkthrough for program 405 stops after the practice-test form. It never reaches the study screen, so nothing checks that its songs change over time or that Esc, once confirmed, returns to the menu. That screen needs coverage so regressions there get caught.

Right now walk405 checks that the intro movie plays and that the menu follows on its own. It then opens the practice test through chonde's THUCHANH button, checks that THITHUCHANH's ShockwaveFlash1 plays, leaves with Command1, and quits through Label3 and Form1's imgve2. The study screen, frhoc, is never opened. That leaves its song rotation, clock movie, refusal sound and Esc handling unexercised.

After returning to chonde I'll press Command2 and type "12\r" to get into frhoc. I'll save the napnhac caption, type "4", advance 600000, and expect the caption to differ, so the test pins down that the song actually changes rather than just that the screen loads. For leaving, I'll set p.messages.answers to {1} before sending kKeyEscape, so the confirmation box gets an answer and the program ends up back on chonde. The existing Label3/imgve2 exit then works unchanged. The function comment will also mention the Esc path. It still needs a look whether 600000 is long enough for the song to switch reliably.